When a download stops because another program is already writing the same file, the item only shows a generic state. Nobody can tell why it stopped. The downloader should keep a short reason for such stops, so the UI can tell the user what happened.

Today the worker reports only a DownloadId and a DownloadState through DownloadEvents::OnState. MultiDownloader posts that state to its own thread, stores it in its Item and emits stateChanged. The engine is starting to tell apart a part file that is busy in another process from one that simply failed to open. The busy case ends as Failed with a human-readable message, and DownloadState alone cannot carry that message. A new enum value for each cause would spread through every switch on the state, and the cause is often free text anyway. So I'm adding a why argument to OnState as a string_view and storing it per item as a std::string.

The view arrives on the worker thread. The posted lambda therefore has to capture an owned copy, not the view. Most calls pass an empty reason. Each new state should overwrite the old reason, so a restarted item does not keep a stale message. A public Why(id) accessor sits next to State(id), and it returns a reference to the stored reason. I still need to check whether any other DownloadEvents implementations exist, such as test fakes, because they all need the new signature. A test should start an item on a file that another process is already writing. It should then check that the state is Failed, that Why is not empty, and that Why is cleared once the item runs again.